When the relay runs on the same machine, for example a local development relay at 127.0.0.11, its replies never reach the capture handle. The inbound nfqueue rules always skip everything arriving on loopback, so datagrams from a named relay address on lo bypass the queue and the filter never sees them. Inbound capture should hear a relay on this machine whenever the filter names the relay's source addresses. Filters that admit any sender, whether on a given port or with no condition at all, should keep loopback out of the queue as they do today.

Today quorlix_capture_nf_rules starts the inbound chain with an unconditional "-i lo -j RETURN" whenever s->inbound is set. Only then does it add the per-source and per-port NFQUEUE rules. So a filter like "inbound and udp.SrcPort == 50000 and ip.SrcAddr == 127.0.0.11" produces a chain whose first rule returns every loopback packet. A relay bound to a loopback address is never heard. The header comment says the same thing: the inbound chain is "not on loopback".

The loopback exclusion makes sense when the inbound rules are broad. Without named sources, every local process's traffic on lo would be queued, which is costly and unwanted. When the filter names source addresses, the NFQUEUE rules already match "-s addr/32", so only those senders' packets are queued, and loopback adds nothing unexpected. I'll make the RETURN rule depend on nsrc being 0. nsrc is already computed from in_src_count clamped to QUORLIX_FILTER_SCOPE_MAX, so I move the emission after that computation. I considered adding a separate "-i lo -s relay" rule instead. Keeping the existing per-source rules and just dropping the blanket return is simpler, and it covers a loopback relay and remote relays alike. The outbound chain is untouched; its loopback handling stays as it is.

Edge cases: a filter with only a source port and no addresses keeps the lo return, and so does a bare "inbound". A filter that names sources but none of them is on loopback loses the return, but that is harmless because the rules still match only those addresses. The header comment describing QUORLIX_IN_<queue> needs to say that loopback is included only when sources are named. The existing expected ruleset in the test for the two 192.0.2.x relays also has to lose its "-i lo -j RETURN" line.

For tests, I'll add a data-driven case that compiles a filter, derives the scope, generates the rules for queue 4471, and compares only the QUORLIX_IN lines. It covers three rows. A relay on 127.0.0.11 gives a single NFQUEUE rule with no lo return. A port-only filter gives the lo return followed by the sport rule. A bare "inbound" gives the lo return followed by a plain NFQUEUE rule.